Running a whole method run today depends on hidden thread-local state: the caller must seed the calling thread's generator beforehand and read it back afterwards. The outcome only says whether all blocks were delivered, so callers cannot tell a user stop from a transmission limit without guessing from the counts. Progress reports and the log give only a delivered number or a bare transmission. I want a run to take its seed as a parameter, report its final generator state and why it ended, and give the running counts with progress and with each logged transmission.

Right now RunMethod builds its crew from `Pack(ThreadGenerator().State())` and writes the advanced state back into `ThreadGenerator()` when it finishes. Every caller therefore has to seed the thread's generator first. The export's WriteLog does this with `sim::ThreadGenerator().Seed(setup.seed)`, and the tests reseed before each of their two runs. The outcome carries the counts and a `completed` bool. The engine settings come in through the general EngineOptions, and the header itself notes that its mode and maxSteps are ignored there. The log callback receives only the Transmission. Progress receives only `method.Counts().delivered`.

That arrangement causes several problems. A run's result depends on state the run doesn't own. Something that runs on another thread, or runs twice, has to manage the generator by hand. WriteLog can't ask directly why a run ended, so it infers a stop from `counts.sent < run.maxSent && !completed`, which is indirect. A viewer following a logged run also can't see the counts that go with each transmission without rebuilding them itself.

My plan is to put the seed into MethodRunParameters. JudgeChunks then seeds a local Generator from `parameters.seed` and packs that state for the crew. At the end the unpacked state goes into the outcome rather than into the thread's generator. The early return in RunMethod, for a method that is already Done, has to do the same: seed a generator and return its untouched state, so the outcome's generator is consistent even when nothing is sent. In place of the bool, the outcome records how the run ended. It is Stopped when the stop flag was seen between chunks. It is Completed when the method is done. Otherwise it is StepLimit or TimeLimit. For the last two I compare `parameters.SentLimit()` with `maxSent`. The loop now runs to SentLimit, which probably also caps the transmissions whose time still fits in 64 bits. If the two limits are equal, I count it as a step limit. The stop flag is only checked while the method isn't done and transmissions remain, so a run that finishes normally is never marked Stopped.

I'm also replacing EngineOptions, because its mode and maxSteps don't apply to a method run. The watching part becomes one struct holding log, progress and stop. How the engine judges becomes a second struct holding threads and path, neither of which changes a verdict. Log and progress both pass the current `method.Counts()`. Taking fewer threads when the system refuses some is now simply always on, since every caller wanted it anyway. The thread count goes through CrewThreads instead of the old min against `Crew::kMaxThreads`, and that function probably still needs a look to confirm it clamps the same way. The timing also comes from `parameters.Timing()` rather than LineTiming::For built here. After this, the include of Random.h is no longer needed in this file.

Beyond this file, WriteLog should stop seeding and check for the Stopped end directly. The runner, the sweep and the lab's full run probably seed the thread generator today and will need to pass the seed and read the outcome's generator instead.

The tests should pin down the following. A logged run and a folded run from the same seed both match the plain slot loop in their log, counts and final generator state. The counts delivered with the last logged transmission equal the final counts. Completed agrees with whether every block was delivered. Progress still reports as the run goes.